Today a statement whose catalogs name a host other than this computer cannot be answered: those hosts are unreachable, so a query spanning several computers fails or misses their rows. We want such a statement split by host. Each remote host answers its own part, and the answers are merged with the local rows into one result in the statement's order, within the row cap. Then a single query can search catalogs across the network.

Right now the provider takes a CatalogResolver and a local host name, compares host prefixes against that name ignoring letter case, and treats every other host as unreachable. The only entry point is execute(), which returns a RecordSet, so there is nothing a caller could merge across computers. The cause is structural. The rows carry no record of where they sit in the order, so answers from different machines cannot be interleaved correctly, and there is no channel to send part of a statement elsewhere.

My plan is to give the provider an optional statement::HostStatements pointer. It defaults to null so current callers keep today's behaviour, and the header comment will say that without it other hosts cannot be reached. I'll add answer(statement, maxRecords, withPlaces), which returns an OrderedAnswer, and route execute() through a private run(). When parsed sources name other hosts, acrossHosts() fans the parts out with std::future and merges them. Merging by each row's place is what makes this work. The place is the ORDER BY keys (Rank descending by default), then catalog, then path, so planQuery and planNameOrder need a withPlaces argument, and placeOrder should share the same collation as the SQL ORDER BY so local and merged order agree. Re-sorting on selected values alone would not work, because the order keys may not be selected.

I can't trust a remote answer's shape. I'll check the column count, that there is one place per row, that each place has the length of the order, and that the catalog slot is a non-negative index into that host's sources. Otherwise I throw a ProviderError naming the host. Tests should pin down the merged order with ties broken by catalog and then path, the cap across hosts, the behaviour with no hosts configured, and the rejection of ill-fitting answers.